The log-parser fuzz target still puts its test players into the old process-wide current player list. Player lists now belong to each server's state, so the target must give its players to the server it passes to the parser. Otherwise name matching goes unfuzzed. It also has to run standalone, with the game link's setting keys such as QuakeRCON available when the parser is built.

Today the harness builds a small TUserList of awkward names ("[1v1] Al", "Bobby", "Bob", "b", and an empty one) and stores it through WithCurrentList, the global slot. Only after that does it create its static TMohaaServerInfo and TServerLogEventChecker. That slot is going away: the list now lives in TMohaaServerInfo::players, a TCurrentPlayerList with its own lock and a With accessor. Recognise now finds no list without a server and otherwise reads that server's players. So InstallPlayers has to take the server and write through server.players.With, as the benchmark and the TCurrentPlayers test helper now do.

Order of the statics matters. The server has to exist before the players go into it, so the one-time install moves below its declaration. The parser's constructor reads QuakeRCON (via the TLogEventChecker base), and no service registers the game link's keys in a fuzz process. So I register TConsoleSubsystem::Rows() in the same one-time step, before the parser is built, and note why in a comment. How the parser obtains its settings reader when given only the classifier probably needs a check. What should hold is that the fuzzer starts cleanly and that lines naming the installed players reach the name-matching path instead of taking the no-list branch.